The editor's black-box tests that drive the window through xdotool are slow and unreliable on a loaded machine. Every screenshot starts an external program, which can take about a second per shot, longer than the engine passes the tests try to count. On top of that, every key press and click waits a fixed number of fresh passes, even when the test has just waited for something on screen. The tests also need ImageMagick installed. I want screenshots that are cheap, user actions that wait only as long as the engine needs, and xdotool as the only tool required.

Today Screenshot::Take popens ImageMagick's import on the root window and reads raw RGB from the pipe. Each shot is a new process, and on a busy machine that costs about a second. WaitForPasses counts engine passes by taking shots every kPoll and seeing whether the menu bar strip, where the engine redraws its frame time every pass, has changed. When one shot takes longer than a pass, several passes can fall between two shots and be counted as one, so the wait is both slow and imprecise. MovePointerTo also starts three xdotool processes for a single move.

The fix for the cost is to read the screen straight from the X server. I open the display, call XGetImage on the default root window for kWidth by kHeight in ZPixmap, and convert each pixel to RGB using the image's red, green and blue masks. I shift each channel down by the mask's trailing zero count so it does not matter where the visual places them. This assumes 8 bits per channel, which is what the test server provides. If the display cannot be opened, if XGetImage fails, or if any mask is zero, the shot stays empty, as an empty read does now. The image and the display are always released. The Xlib headers go last because their macros, such as None and Status, would break gtest and the standard headers. With ImageMagick gone, HasXdotool becomes a shared helper in this file. The game view test checks only for xdotool and no longer needs its own HasTools.

The second problem is the fixed two-pass waits after Press's keydown and after every keyup, mouse move and button event. Those waits ignore any passes the test has already sat through in ShotWhen or WaitFor. I want one running pass count in EditorUser instead of a local counter inside WaitForPasses. Shoot takes a shot and, when the menu bar differs from mLast, counts one more pass in mPasses. ShotWhen polls through Shoot, so its waiting counts too. Changed marks that the user altered input: it clears mLast and sets mSeenAt to two passes ahead. The first menu bar change after that may belong to a pass that had already started, so only the second one proves a pass ran with the new input. Settle waits until mPasses reaches mSeenAt.

Press, PressUntil and Click then follow one pattern: settle, act, mark changed. The wait for a change happens before the next action, not straight after it, so a keyup followed by a screen check costs nothing extra. Type also settles first, so a preceding click is seen before characters arrive. MovePointerTo chains its three moves into one xdotool call. WaitForPasses stays for callers that want explicit passes. It clears mLast and waits until the count is passes beyond the current one.

The timeout becomes kDeadline from blackboxrun.h, and callers drop their explicit seconds(120) and seconds(60) arguments, assuming the run helpers default to that deadline. That still needs a look. The constructor calls Changed after focusing the window and moving the pointer, so the first action waits until those have been seen.

For tests, the editor start-up fixture should assert that a shot is not empty, so a missing X display fails loudly. It should also check the expected layout: the grey menu bar, the dark docked windows and the scene image in the centre. That pins down the pixel conversion and channel order, while the existing click and key tests exercise the new pass accounting.